With 100,000 messages on display, memory use is far too high, because each shown message's header is kept twice: once in the tree and once in the seen list. A message that has already been seen should share one copy of its header text, so large mailboxes stay affordable.

In checkMessage I capture the header text, split out subject and from, and later ask IsSeen(m_state, header). That lookup answers only yes or no, so the QString I go on to use is a fresh copy even when the seen list already holds identical text. The seen list's identity map keeps only an owner for the identity view and a count of the entries that have it. It has no handle on the entry itself, so the engine has nothing to share with.

My plan is to store the first entry with each identity in the Holder and expose it through findIdentityOf and FindSeen. I do the lookup once, near the top. If the found entry equals the header exactly, I assign it, so Qt's implicit sharing drops the duplicate. An identity match alone is not enough, because two headers with the same identity can still differ in their text, and the tree must show the real one.

The later seen check reuses that one lookup and no longer calls IsSeen a second time. IsRead still needs a look, as it may get the same treatment.

RememberSeen has the same double work. It should compute each shown identity once and reuse it for both the membership check and the eviction choice. It can also skip the eviction pass when every identity is on display.

Tests should pin down three things. Seen and read imaging stays unchanged. A header that differs from its seen entry keeps its own text. Eviction still keeps every displayed message.